In drawTarget, the two calls that draw the crosshair lines each sit on one very long line, past the width the rest of the file keeps to. Wrap them so the code reads consistently and stays within the line-length limit, without changing what gets drawn.

The end of drawTarget draws the bullseye, sets a black pen whose width is std::max(1.0, size / 48), and then draws two crosshair lines through centre. One runs horizontally from centre.x() - radius to centre.x() + radius. The other runs vertically from centre.y() - radius to centre.y() + radius. Each drawLine call packs both QPointF endpoints onto a single line, and those lines run longer than the surrounding code. That is the whole issue: it is a formatting problem, not a behaviour problem.

I am breaking each call after the first argument and lining the second QPointF up under the first. I could pull the endpoints out into named locals, but that adds names for no gain. Wrapping keeps the arguments and the order of the calls exactly as they are. Nothing else needs to change, and no test should move, because the painted output stays identical. Any rendering check of the target would probably still be the right guard against a slip.